A character's sprite is drawn from its collision box. When the picture is larger than the box, it is clipped or placed wrongly. Characters should be drawn with their whole image, at the image's own position and size, while the hit box stays unchanged for collision.

In StepLook, the look's nImgX and nImgY come from c.dLeft and c.dTop through the screen lambda. That lambda subtracts the scroll origin and clamps to kFarAway. nImgW and nImgH come straight from nWidth and nHeight. So the drawn rectangle is the collision box. Any art that hangs past the box, such as a wide sprite over a narrow hitbox, is lost or shifted. The fix is to take the rectangle from the character's image geometry through ImageLeft, ImageTop, ImageWidth and ImageHeight. I need to check that these exist on cCharaBase, or add them. When a character has no separate image, they should fall back to the box.

I keep the screen lambda and its clamp as they are. An image that reaches off the map still has to stay within range. The rest of the logic should not move to the image rect. Collision and the removal rules work with the box; RemovedByRule now takes explicit bounds and needs a look. Tests should check that a character with a larger image has its look rect set to the image, not the box, and that a character whose image equals its box draws the same as before.